The statistics parameter window does not guard all of its handlers the same way. If filling the window on its first paint fails, the error escapes the paint handler into Qt's event loop instead of being reported. Every action in the window should report its failures the same way, without ending the program.

Today the OK button's handler is wrapped in KindfensterAktion from kom/app/KindAktion.h, which probably catches and reports failures for child windows. paintEvent has no such wrapper: it calls QWidget::paintEvent and then, when modell_.ErsterPaint() says this is the first paint, Fuelle(). Anything Fuelle throws leaves through the paint handler, where Qt cannot deal with an exception. The transfer-time and instantaneous-value windows are moving to a shared guard in common/Benutzeraktion.h, so I use it here as well instead of keeping the kom/app helper. The button slot gets Aktionsschutz, which wraps the lambda so it can be handed straight to connect. The paint check and Fuelle go inside Benutzeraktion.

QWidget::paintEvent still runs unguarded before the check, as it does now. I still need to check whether ErsterPaint() is already false by the time Fuelle throws. If it is, the failure is reported once rather than on every repaint. A test should throw from the filling step, expect one report and no escaped exception, and check that OK still closes the window.